The SQLite-backed registry store loses or misrepresents some string values, and it can report a save as successful when nothing was written. Two cases lose data. A string whose own text ends in a null comes back with that null dropped. A string holding an unpaired surrogate cannot survive conversion to UTF-8. Separately, when the database file is write-protected, saving quietly commits nothing. Every string should round-trip exactly, and a save to a read-only database should fail with a clear message.

Today TRegValue::toString decodes the UTF-16LE bytes and then strips every trailing null in a loop. A registry string ends with one terminating null, so the loop also removes nulls that are part of the value itself. I strip only that one terminator. When setValue stores a string, it binds whatever toString returns as text. SQLite keeps that as UTF-8, and a lone half of a surrogate pair cannot be encoded, so the value comes back altered. I don't want to change the storage for every string, because plain text stays readable with the sqlite3 tool. Instead I add a small check using QStringView::isValidUtf16. Only ill-formed strings skip the text bind. They fall through to the other branches, which probably end by storing the raw bytes, and I still need to confirm that the read side takes the type from the stored type column rather than from the SQLite storage class.

For begin, SQLite opens a write-protected file read-only without complaint, and I suspect it only refuses when something is actually written. If that is right, a save that writes nothing runs BEGIN IMMEDIATE and commits without an error. So before issuing BEGIN IMMEDIATE I ask sqlite3_db_readonly about "main". If it is read-only, I set m_error to the file name plus "is read-only" and return false. Tests should cover four things. A value ending in its own null must keep it. A string with a lone high or low surrogate must round-trip. An ordinary string must still be stored as readable text. Opening a read-only file must make begin fail with that message.